The USB link tests, like the Ethernet and directory tests, reach straight into the main window's public data members to check device state: which configuration is current, the module configuration, the USB and Ethernet flags, the firmware version and the bind timer. The main window is being made into an implementation of a narrower device-window interface, with this state held in a separate device context. The tests need to check the same behaviour through that context so they don't depend on the window's internal fields. No test should change what it asserts.

Right now the USB link tests read state straight off `TfmMainForm`. They compare `main->ppDeviceConfiguration` against `&main->DeviceConfiguration`, compare `main->ppFullModuleConfig` against `&main->ModuleConfig`, test `main->USBdevice` and `main->EthrDevice` as booleans, and wait on `main->FirmwareVersionUp46 == 47`. All of these are public data members. Any move of that state out of the window would break every one of these lines, and it ties the tests to the window's layout rather than to the device state they actually care about.

The window header is being reworked so that `TfmMainForm` also derives from `DeviceWindow` and includes `device_context.h`. The window keeps its UI duties (actions, binder, deferred messages, panels, busy lamp) as overrides. The device state itself is reached through `main->context()`. In the tests, the same names become accessors on that context: `ppDeviceConfiguration()`, `ppFullModuleConfig()`, `DeviceConfiguration()`, `ModuleConfig()`, `USBdevice()`, `EthrDevice()` and `FirmwareVersionUp46()`. The directory test's `IPbindTimer` also becomes a call.

I'm keeping the accessor names identical to the old field names. That makes every call site a mechanical rewrite, and each assertion still reads exactly as before. I considered adding a helper inside the fixture to hide the change, but that would only add indirection; the tests are better off naming the real owner of the state.

The identity checks need the most care. `ASSERT_EQ(main->context().ppDeviceConfiguration(), &main->context().DeviceConfiguration())` only works if `DeviceConfiguration()` returns a reference to the stored record, not a copy. Taking the address of a temporary would not compile, and even a copy held somewhere would make the pointer comparison meaningless. The same applies to `ModuleConfig()` against `ppFullModuleConfig()`. In the TCP tests, `ppDeviceConfiguration()` must still return the very pointer to the link's `EthDeviceConfiguration`, and dereferencing it with `->get(TFullDeviceConfig::Config)` must keep working. This probably means the context stores pointers, or references back to the window's storage. I still need to check that in the context header.

The checks that compare against a fresh record also depend on the context reflecting the reset. After unplugging, the tests compare `DeviceConfiguration()` with `TFullDeviceConfig{}`; after switching to TCP, the USB copy is expected to be "let go". Those comparisons only hold if the context shows the cleared state, not a stale snapshot. The booleans have to keep converting cleanly inside `EXPECT_TRUE` and inside the `ASSERT_WAIT` conditions. `ASSERT_WAIT` re-evaluates its expression on each poll, so these must be live calls and not values cached when the test started.

Beyond this file, the Ethernet link tests, the directory test's `makeMain` and every production use of the old members need the same move. Whatever still touches the fields directly has to be found and switched over. The test expectations themselves stay the same. Binding on plug-in, unbinding when another HID device is selected or the device is unplugged, TCP taking over the current configuration, a record never read from the device never being written to it, and the lighting command refusing to send without a device ID must all keep passing unchanged. That is the proof that the refactor moved the state without changing any behaviour.